The CLI is getting a `serve` command, a gateway that watches several sensor buses at once. Each bus is named by `--port` or `--device`, and these options may be repeated. The buses also share the `--units` and `--temperature` choices. Today, turning a `--device` path into a port number and reading the unit choices both happen inside a single session's constructor and methods. The gateway needs these before any session exists, once for each bus. It must keep today's behaviour: the same "no such device" and "no free port number" failures, the same exit code, and the same defaults from the user's selections.

Right now the CliSession constructor handles `--device` inline. A path that starts with '/' and does not exist throws CliFailure with kExitPort and a message naming the device. It checks before asking PortTable::NumberFor, so a missing device never takes a slot in the table. If NumberFor returns 0, it throws "No free port number for …". DistanceUnit() and Fahrenheit() read `--units` and `--temperature` from m_args. When those are absent, they fall back to Selections(). All of this is tied to one session and one Arguments object. The gateway, though, has to resolve every repeated `--device` separately, and it wants the units before it builds anything.

I'll move the device logic into a static PortOfDevice(const QString&) that returns the port or throws. The constructor keeps its shape: it sets m_device, then m_port = PortOfDevice(*device). The unit readers become static DistanceUnitOf(const Arguments&) and FahrenheitOf(const Arguments&). The existing member functions simply forward m_args to them, so current callers see no change. I prefer static helpers over building a throwaway CliSession per bus. The constructor also sets Selections() and may do more, and the gateway only needs these pure lookups. Keeping them on CliSession keeps the messages and exit codes in one place.

The order of checks matters. The existence check has to come before NumberFor, as it does now. Otherwise a mistyped path would take a port number for good. A relative device name skips the existence check, just as it does today.

Elsewhere, the header needs the new declarations. Arguments needs to keep every repeated value in order, and CheckOptions has to allow `--port` alongside `--device` for `serve`. The parser also needs to accept the new options.

Tests should pin down the following:
- A nonexistent absolute path fails with kExitPort and names the path.
- It does not consume a table slot.
- An exhausted table gives the "No free port" failure.
- DistanceUnitOf and FahrenheitOf match the session methods, with and without the options given.